The paper session keeps a blank's result and the paper's marked state as raw encodings. A result is the one-character text from the results files, and the marked state is an int, 0 or 1, read from the marks file. So callers compare against magic characters and numbers, and nothing stops a stray value. I want results and the marked state held as proper typed values in memory. The files should keep their current encodings, and tests should compare readable names.

Today PaperState holds Results and FirstResults as QStringLists of single characters: byte FC for correct, FB for wrong, empty for none. Status is an int set from the FST or SST entry of the marks file by trimming it and comparing to "1". isMarked tests Status == 1, and tests compare Status against 0 and 1. The cause of the trouble is that the storage format leaks into the in-memory model. Every reader of Results must know the characters, and Status could hold any int.

I will use the ResultMark enum from AnswerChecking, which is why the header now has to include it. Results and FirstResults become QList<ResultMark>. For the state I add a two-valued PaperStatus enum, NotMarked and Marked, rather than a bool, so it reads clearly at the call sites and matches the "0"/"1" file fields. Parsing stays at the edge. The loaders convert the fields once, through a text-to-marks helper and StatusFromText, so that anything other than a trimmed "1" reads as NotMarked, exactly as now. Unknown mark text reads as None. Writing back needs the reverse conversion to "0"/"1" and to the mark characters, so the file bytes are unchanged.

Everything else that touches Results or Status has to change with it: carrying over first-attempt marks, marking in CompleteMarking, row content, and the window tests comparing PaperStatus values. Tests should pin down three things: a marked load yields Marked, a failed marking write leaves NotMarked, and results round-trip to the same FC/FB bytes on disk.